The cached table file no longer matches what a table holds in memory. A table now records the widest longitude, east or west, of its usable rows, and it keeps each row's key end in 32 bits. Neither fact reaches the cache. A table loaded from cache would therefore report a widest longitude of zero, and it would widen and copy key ends on every load. The file should carry the new figure and store key ends as the table keeps them. Cache files in the old layout must be refused and not misread. The file checksum should also be usable by other parts of the engine.

Today the table image writes an ImageHead that holds the kind, the index flag and the counts. Each key end is widened to a 64-bit value on write. On read, the ends go into a separate `ends` vector of uint64, are checked to be non-decreasing and within `key_bytes`, and are pushed one by one into `key_ends_`. That vector is now `std::vector<std::uint32_t>`, so the staging copy and the narrowing are pointless. Nothing in the image carries `widest_longitude_`, which `ZipTable::add` now keeps up to date for usable points. A cached table would come back with the default of 0.

I will add `widest_longitude` as a double at the end of ImageHead. The writer fills it from `t.widest_longitude_`, and the reader restores it once the key end checks pass. Key ends are written raw as uint32, followed by `pad8` so that the key text that follows stays 8-aligned. The reader reads them straight into `t->key_ends_` and then calls `skip_pad8` with the same byte count. The validation loop stays but walks `t->key_ends_` in place: each end must be at least the previous one and at most `key_bytes`, and the last one must equal `key_bytes`. I could keep a 64-bit staging vector and narrow the values, but that only doubles the bytes on disk and in memory for something the table never needs.

The layout changes, so `kVersion` goes from 1 to 2. Probably the header check compares versions and turns old files away, so they get rebuilt rather than parsed with the wrong section shape. I still need to confirm that. The outer Header keeps its size of 104 bytes. Only the section contents change.

Two bounds need care. First, with 32-bit ends, a `key_bytes` of exactly 2^32 could never be reached by any end. The limit tightens from `>` to `>=` so that such a head is refused outright. Second, the stored longitude comes from disk and must be checked like everything else. `!(w >= 0 && w <= 1e300)` rejects negative values, infinities and NaN, because NaN fails both comparisons. That is why it is written as a negated conjunction. With an odd row count the uint32 block ends mid-word, which the pad handles. With zero rows, the writer's `put` of an empty vector passes a null pointer with a count of zero, and the checksum already returns early when n is 0.

The Checksum class and the `checksum` helper move out to a shared `engine/checksum.h`, so other code can hash with the same routine. That takes `<bit>` out of this file. The behaviour must stay identical, because section and header hashes depend on it. The table's header side adds `widest_longitude()` and the uint32 `key_ends_`. I should check that every reader of `key_ends_` still copes with the narrower type.

Tests should check several things. A round trip through the cache must keep `widest_longitude()` and every row's key exactly as they were, and this must hold for odd and even row counts, including zero rows. A version-1 file must be rejected. A head whose longitude is NaN, negative or infinite must be refused, as must one with `key_bytes` equal to 2^32. A key end that is decreasing or past the end must still fail. Finally, the shared checksum should give the same value whether its input arrives in one piece or in split pieces.